Each parser source file keeps its own private copies of the tokenizer's word codes: equals is 1, minus is 301, comma is 1000. These copies can drift from what the tokenizer actually returns. The codes should be defined once, shared with the tokenizer, and used the same way everywhere.

Right now this file declares its own kWordCodeEquals = 1. Another parser file declares it again, along with kWordCodeMinus = 301 and kWordCodeComma = 1000. where_line_condition reads a word, checks that it is WHERE, and then requires the next word from get_word to carry the equals code before it takes the rest of the line as the condition. Nothing ties that 1 to the value get_word really produces. So if the tokenizer's numbering changes, the check fails quietly and every WHERE line is rejected. Keeping a shadow copy per file is the cause.

I'll include a shared sql/word_codes.hpp and compare against kWordEq. In the other parser I'll use kWordComma and kWordSub the same way. I'm not renaming the local constants or moving them into one parser, because the tokenizer is what owns these values. I still need to check that kWordEq, kWordComma and kWordSub equal 1, 1000 and 301. A test should confirm that "WHERE = cond" still yields the trimmed condition and that a WHERE without "=" returns -1.